Every document refresh works out which XML location paths to stream before the request goes out, on the calling side. It does this even when the feed turns out to be JSON, or the fetch fails. That is wasted work on the caller. The paths should be worked out only when an XML feed actually arrives, on the client's worker. The tree-building fallback must keep working as it does now.

Today `DocumentRefreshPipeline::refresh` calls `pipeline->streamedPaths(job->bindings)` at once. It hands the resulting shared pointer through `FeedFetcher::start` into `FeedResponse::interpret`, which receives a raw pointer. Only inside the `type.contains("xml")` branch is that pointer ever used. A JSON feed, a transport error, a non-200 status or an unusable address all pay for the computation and never use it. The completion also keeps its own copy of the pointer so it can call `treeNeededFor` when the streamed pass could not answer and `response->xml` was built.

I'll make `interpret` take a `std::function` that yields the paths. I'll call it only in the XML branch, so it runs on the worker, and the bindings are read when it runs rather than at refresh time. The caller still needs to know which paths were tried. A simple "ask again" could compute a different set, so `FeedResponse` will record the paths it was given (`streamedPaths`). The completion then calls `treeNeededFor` with exactly those. The default is an empty function, so callers that pass nothing still get a plain parse. A callable that returns null behaves like having no paths. `FeedFetcher::start` changes its parameter type to match. Its header probably needs `FeedResponse.h` now. Tests should pin down three things. A JSON or failed response never invokes the callable. An XML feed the pass answers sets `xmlPathValues` and no tree. An XML feed it cannot answer builds `xml` and records `streamedPaths`, so `treeNeededFor` fires.